The alert-window test and the code it drives still use Italian and unclear names. The header is allarmi_an.h and the classes are Allarmi_An, Form1 and Modulo1. Members are named things like Leggi_all, ScriviAll, CA, CB, AllarmeAttivo, SMS_PERSONALIZZATO, MESSAGGIO_PERSONALE_LEGGI and leggicanali. Anyone reading or extending the tests has to work out what each box or button is for. The project is moving to plain English names across the console, the sensor window, the alert window and the link layer. This test should speak the same vocabulary and check exactly the same behaviour as before.

Today this test opens the alert window by clicking the console's Leggi_Allarmi button and fetches it as a visible Allarmi_An. It then checks the Leggi_all and ScriviAll button arrays and three per-row line-edit arrays: AllarmeAttivo, CA and CB. It also checks the SMS boxes SMS_PERSONALIZZATO, the group box SMS_PERSONALE and the channel labels Numero_Canali. In setup it sets Modulo1::link().pausePercent and reads channels through f->leggicanali. Nothing is wrong with the behaviour under test. The problem is that the names say nothing to an English reader: CA and CB are the high and low thresholds, and AllarmeAttivo is the enabled flag. The production classes are being renamed: the header becomes sensors/alert_window.h, and the types become AlertWindow, ConsoleWindow and Exchange. Once that happens this file stops compiling unless it follows.

The mapping comes from what each widget does, and the test's own messages and comments help confirm it. The comma-refusal dialog says "Low Threshold of row 2" for a value typed into CB[2]. So CB becomes lowThresholdBoxes, CA becomes highThresholdBoxes, and AllarmeAttivo becomes alertOnBoxes. Leggi_all and ScriviAll become readButtons and writeButtons. I use the same names in the sensor window, so the two parameter windows read alike. MESSAGGIO_PERSONALE_LEGGI and _SCRIVI become readSmsButton and writeSmsButton, SMS_PERSONALIZZATO becomes smsTextBoxes, SMS_PERSONALE becomes smsGroup, and Numero_Canali becomes channelLabels. On the console, MUX becomes muxBoxes, leggicanali becomes readChannelsButton, and Leggi_Allarmi becomes alertsButton.

I could have kept the old members and added English aliases, or renamed only the test helpers. That would leave two vocabularies in the code and make every later reader translate anyway. A straight rename is mechanical and keeps one name per widget. Because the test touches the widgets by member name, the compiler will catch any miss.

What must not move are the strings the user sees and the bytes on the wire. The window title stays "Sensors Alerts". The button captions stay "Read muxMUX1" and "Write MUX0", odd spacing included. The SMS group title, the "read" and "Disabled" placeholders and the dialog texts stay as they are. So do the command streams: "J 16," through "J 23,", the "j 1,1,80.50,-20.25," write, and the "xPIEZO HIGH, WATCH ,,L4,L5,XX" SMS frame. These assertions are the evidence that the rename changed only identifiers. I leave them byte for byte as they are. Edge cases carry over unchanged: a MUX count that is not a channel count, an empty multiplexer, commas in a threshold or an SMS line, and rows beyond the channel count marked "Disabled" with their thresholds left as "read".

Other files have to move in step. The sensor-window test, the operator-input test and the screenshot tool all include some of these headers and name Form1, so they take the same names. That tool's photograph functions take a ConsoleWindow*, and ModemTCP and Modem become InternetWindow and ModemWindow. The console_clicks and console_rig helpers probably refer to the console type too, and need a look.

The test itself is the check. Once renamed, it should compile against the new headers and pass with the same assertions. The strongest guard is that no string literal or expected byte sequence in the file changes, while every widget reference resolves under its new name.